Each layer's release samples are played at note-off simply in turn. That does not match which round robin was sounding. When a take's note had died before note-off, it has no release, and the turns drift apart. Each release should follow the take it was recorded after, so the round robins stay paired.

Right now a layer's Sample only carries the file, loop, release time, volumeDb and releaseDecay. The layer's releases vector is described as "played at note-off, in turn". Nothing ties a release to a particular take. Once one round robin has no release, because its note died before note-off, the releases no longer line up with the takes, and a release can follow the wrong take. I'll add an int position to Sample, the 1-based round robin of the take the release follows. It defaults to 0 for ordinary takes. I'll also include it in operator== so comparisons and tests see it. The mapper can fill it from the sorted index in inLayer, and the SFZ writer probably needs to emit it as seq_position on the release region.

A test should cover two round robins where only the second has a release. It should check that the release carries position 2 and that the SFZ output contains a release region with seq_position=2. The take without a release should keep its own fade.